CPlayManager looks up play objects by handle in two places with copied code that behaves differently. Find rejects a null handle at once. DestroyPlayObject scans every object first and only checks for null afterwards. The destructor also clears members by hand that are torn down anyway. I want one consistent handle lookup and a leaner teardown. The tests should drop their homemade timed wait and use the toolkit's standard wait.

Today Find returns empty for a null handle and otherwise runs a find_if over m_objects, comparing each object's Handle(). DestroyPlayObject repeats the same find_if, but it runs the scan before testing the handle. A null handle therefore walks the whole vector for nothing before returning 0. I will put the null guard and the search in one private const helper that returns a const_iterator into m_objects, with end() meaning "not found". Both callers then share it, and it must be declared in the class header. Returning an iterator, not the shared_ptr, matters because DestroyPlayObject needs something it can pass to erase. Find cannot give it that. The observable contract stays the same: a null or unknown handle gives an empty pointer from Find and 0 from DestroyPlayObject.

In the destructor I also want to drop the manual m_groupListener.reset(), m_groups.clear() and m_objects.clear(), since the members are destroyed anyway. Their implicit order is the reverse of declaration order, so I still need to check the header and confirm nothing relied on the listener going first.

On the test side, the fixture's Wait helper duplicates QTest::qWait, so I remove it and call qWait directly, adding the QTest include. The handle tests should still pin down that operations on a never-issued or null handle return zero.